The per-band bit buffer pays to zero-fill every time it grows, even though the caller overwrites each byte it uses before reading it back. On large pictures with many bands this is wasted work on the encode hot path. Growing the buffer should cost only the allocation, and the encoded output must stay exactly the same.

Today `BandBits` keeps its bytes in a `std::vector<uint8_t>`, and `Reserve` calls `resize` when the vector is too small. That value-initialises every new byte and copies the old contents across, but the caller fills the buffer itself and `AppendTo` reads only the first `count_` bytes set by `Finish`. So both the zeroing and the copy are wasted. I will hold the storage in a `std::unique_ptr<uint8_t[]>` with an explicit `capacity_`. When a larger size is requested I allocate with plain `new uint8_t[bytes]`, which leaves the bytes uninitialised. I release the old block first so the two never coexist, and the interface comment will say the contents are not initialised. A `vector` with a custom default-init allocator would also work, but it is heavier than this small class needs.

The catch is that growth no longer keeps the old contents. I need to check that no caller writes part of a band, calls `Reserve` again, and expects earlier bytes to survive. Because of the existing "may move" wording, callers probably already re-fetch the pointer. Before any use, `capacity_` is 0 and `Reserve(0)` returns null, and `AppendTo` with `count_` 0 never dereferences it. `<memory>` may need including. A test should encode the same picture as before, with band sizes that grow and shrink across reuse of one `BandBits`, and check the bitstream is byte-identical.